Every subproblem solve asks the evaluator again whether the problem is linear in x, building and filling an nx-by-nx Hessian pattern each time. On large problems with many solves this repeated work adds up. The answer cannot change between solves, so it should be worked out once.

Today, when exactHessian_ is set, solveOn calls linearInX(c) on every call. That function allocates nx*nx+1 flags and requests Request::HessianPattern through c.evaluate at c.x. It reports linear only if each of the first nx*nx flags comes back zero. It returns false when p.hessians is unset or nx <= 0. The exchange method also calls it, when p.nt is 1, to set up its WorkingSet. I want a single check that works from the Problem alone. It will live in the lower-level design-matrix code as problemLinearInX(p), and both call sites will use it. linearInX and its declaration go away, along with the linear-subproblem include in the exchange file, which was there only for that function.

In the Ipopt solver I cache the answer in a tri-state member, linearProgram_: -1 means not asked yet, 1 means linear, 0 means not. The first exact-Hessian solve fills it in, and later solves only read it. This means one solver instance is assumed to serve one problem. I still need to check whether any caller reuses a solver across problems, because then the cached answer would be wrong. A test should pin down three things. A linear problem still goes to solveLinearSubproblem. A nonlinear one still goes to Ipopt. Over many solveOn calls, the Hessian pattern is requested only once.